The pupil summary model carries its own copy of the row-reset logic and a locale setter that its shared column-table base should own. With the column list becoming a variable-length sequence, its fixed-size compile-time check no longer applies. The model should be a thin wrapper over the shared table behaviour, so the pupil list can't drift from the other column tables.

Today PupilSummaryModel::setSummaries is defined out of line. It wraps the assignment to m_rows in beginResetModel and endResetModel, which is exactly the reset the base ColumnTableModel probably already offers through setRows. The header also has a setLocale that stores m_locale. Since the base is built from pupilColumns() and formats cells with each column's text function, the locale most likely belongs there. I still need to check every caller of setLocale and point it at the base's equivalent. pupilColumns() is changing from a fixed std::array to a std::span, so the static_assert tying ColumnCount to PupilColumnCount can no longer compile and has to go.

I'll make setSummaries a one-line forward to setRows and drop the out-of-line body. I'm not keeping a private reset copy, because two reset paths could drift apart. ColumnCount still has to match the column list, so I must confirm a check exists, probably at run time in the base constructor, and note it in the enum's comment. KeyRole keeps returning pupilKey(), and the comment should say it answers in every column. A test should set summaries, then verify the row count, that KeyRole is the same across all columns of a row, and that the column count equals the size of pupilColumns().